The `items` command of the catalogue tool builds rows with a made-up sample icon rather than the program's real one. As a result, a catalogue written this way does not match what the launcher would store if the user added those programs. Each item should carry the program's first icon, exactly as adding it would.

Right now `items` resolves each program path against FILE's folder with `qd::ResolveItemPath` and hashes it with `qd::DigestFile` to get a fingerprint. The icon it passes to `table.addItem`, though, is `sampleIcon(i)`, a synthetic picture that depends only on the index. The cells already match what the launcher would record, but the icon does not. Anything comparing these tables against real additions, or checking icon checksums through `dump`, sees a mismatch.

I'll compute the resolved path once as `fullPath`, use it for both the digest and `qd::ExtractItemIcon(fullPath, 0)`, and include `items/IconExtraction.h`. Reusing the launcher's own extraction with index 0 keeps this in step with how adding an item picks its icon, which a local reimplementation would not. The header comment needs to mention the first icon too. `sampleIcon` stays in use for the generated rows of the other command, so I keep it.

Edge cases: a program with no icons, or one that cannot be read. I need to check how `ExtractItemIcon` behaves there, whether it returns a blank icon or throws. If it throws an `EQuillDeck`, the existing catch reports it. A test should run `items` on a program with a known icon, then check that `dump`'s checksum and colour count match that icon and not the sample.